Encoded audio output is opened in two different ways. The libsndfile-based encoder lets libsndfile open the path itself, while the compressed-stream path opens it through Qt. Output files should all be created the same way, with the same failure messages. A failure that only shows up when the finished file is closed should also be reported instead of silently lost, so a user never gets a file that looks written but is not.

Today `SndfileEncoder::open` hands the path to `sf_open`, so libsndfile decides the open flags and we only get its error back. `finish` reports what `sf_close` returns, but anything that goes wrong when the underlying descriptor closes is out of our hands. I want the file created by our shared output-opening routine, the same one `EncodedStream` will now use, and then passed to libsndfile with `sf_open_fd`. Exactly which flags or modes that routine applies still needs a look.

I pass `SF_FALSE` for close-on-exit so the descriptor stays mine. That needs a new `fd_` member. The destructor closes `fd_` after `sf_close`. That also covers the case where `sf_open_fd` refuses the descriptor: `fd_` is assigned before the call, so nothing leaks. If the opening routine itself fails, I report `SystemErrorText(errno)` straight away. In `finish` I close the descriptor myself after `sf_close`. A failing `::close` becomes `SF_ERR_SYSTEM` with its errno, but only when `sf_close` had succeeded, so the first error wins. Then `fd_` is reset to -1 so the destructor does not close it twice.

Tests should cover three things. An unopenable path must give the system error text. A format combination that libsndfile rejects must fail cleanly without leaking the descriptor. A normal encode must finish with both closes done exactly once.